The sync notices text is out of date with how deletions are now handled. The "deleted again" notice speaks only of documents, although clients and items deleted on this computer can also come back from a restored cloud copy and be deleted again. The "returned rows" notice says this computer could not tell whether the deletion was of that very copy. That is no longer the reason it keeps them: it keeps a returned client or item because it came back different from what was deleted. Both notices, in Hungarian and in English, should describe what actually happened so users are not misled.

In `sync_notices_text`, each counted notice pairs a count with a Hungarian and an English sentence fragment. When the count is positive, `add` prefixes the count to the text chosen by `own_text`. The fragment for `notices.deleted_again` says "document(s)", but that counter probably now also covers clients and items that are deleted again. The fragment for `notices.returned_rows` explains the kept rows by saying the computer could not tell that the deletion was of that very copy. That explanation now seems wrong: rows whose content matches what was deleted probably go into `deleted_again`, and only rows that come back different are kept.

I am rewording only the strings. The `counted` table and the loop keep their shape. For `deleted_again`, I name the record kinds, "documents, clients or items", and in Hungarian use "bejegyzést" with the same kinds in parentheses. For `returned_rows`, I say they came back with different content than what this computer deleted, so it kept them. I keep the advice to delete them again if they are not needed. Both languages must say the same thing, and each fragment must still read correctly after a leading number, which "record(s)" and "bejegyzést" do.

I still need to check that the sync code really counts client and item re-deletions into `deleted_again`, and that `returned_rows` is only counted when the content differs. Otherwise the new wording would be wrong in the other direction. Any test that checks the notice text, in either language, needs its expected strings updated. A useful test would build `SyncNotices` with each counter set and compare the output against the new sentences.